The fake camera layer used by the capture tests cannot model cameras whose lines carry padding, cannot report how many bytes of buffer memory are announced, and cannot script a failing buffer revoke. It also treats closing a stream with buffers still announced as misuse. The wanted outcome is to test padded frames, payload-sized buffers and the right order of freeing after a failed revoke, with AddressSanitizer catching memory freed too early.

Today the fake's header says that releases out of order, including closing a stream with buffers still announced, return J_ST_ERROR and count as misuses. In fact the close path calls misuse() for leftover buffers but goes on and closes anyway. A real layer may keep writing into an announced buffer until it is revoked or its stream is closed. So when a revoke fails, the capture code should keep the block alive until after J_DataStream_Close. Flagging the close as misuse punishes exactly that correct order, and it never checks the memory. Instead, close will read every byte of each buffer still announced, through a volatile pointer, so that under AddressSanitizer a block freed too early shows up as a use-after-free. The header comment has to say this, and `step` gets a `revoke_buffer` entry so a test can make revokes fail.

For padding, `camera_setup` gets a `line_padding` field that BUFFER_INFO_XPADDING reports, where it used to report zero. `resources` gets `announced_bytes`, the sum of announced buffer sizes, so a test can pin buffer sizing. That sizing is PayloadSize when it is usable, and at least one frame otherwise, also when PayloadSize is missing, negative or too large. The tests should also check that padded lines are stored without their padding.